A loaded save can carry a date the calendar cannot hold, such as month 0 or 31 April. That date shows until midnight and dates the day's records, so loading should reject it. Left running long enough, the year also counts past four digits, which the game's written dates cannot show.

Today TurnMonth wraps month 13 to January and bumps ClockYear with no upper bound, so a long enough game eventually reaches a year past the four digits the dates are written with. I'll cap the increment at ranges::kLastYear, which means the last year is followed by its own January again, and I'll say so in the header comment. Load checking runs CheckCounters but never looks at the calendar fields. I'll add CalendarGives and call it from CheckLoadedGame, reporting a fault on ClockDay.

The check needs a month of 1 to 12 and a day from 1 up to DaysInMonth. There is one edge: a new game takes the computer's month and day in the start year, and 29 February is held until the first midnight even when 1970 has no such day. So CalendarGives has to accept that one date. That means kStartYear moves from the new-game file's anonymous namespace into the calendar header. Tests should cover month 0, month 13, 31 April and 29 February outside the start year in a year that does not divide by 4, which all fail; 29 February 1970, which passes; and December of kLastYear wrapping to January of the same year.